In record forms, the name box beside a number box (for example an item, spell, message or monster number) only refreshes when a record is shown. If the operator types a new number, the old name stays, which is misleading. The name should follow typing, showing the matching name for a whole number and nothing otherwise, without popping up status messages while the operator types. Shown names should also stop at their zero character.

Right now RecordForm::showSlot sets the name box from b.lookup once, when a record is shown, and nothing listens to edits in the number box. The lookups such as GetMessageName go through the world's shared RecordFile, and they probably report status (a missing record opens a message). That is fine for an explicit show, but per keystroke it would be noise. So I want a scoped guard that silences every file's lookups while it lives, by holding a QuietCalls per record kind in an array sized kRecordKindCount. Then a helper connects to textEdited rather than textChanged. Showing a record sets the boxes programmatically and should keep its reported lookups, and textEdited fires only for user edits. I also need a monsterNameOf lookup, bounded to int32 like the others are bounded to their widths.

There are a few edge cases. "2.5" parses rounded, but while typing it is not yet a whole number, so I treat any '.' as not whole and clear the name. Names are cut at the first QChar(0), and indexOf returning -1 makes left() keep everything. The cursor goes to 0 so long names show their start. A test should cover a typed valid number, garbage, a decimal, a missing record with no dialog, and that showing a record still reports.